Kerfer's sliceLoaded(Slice*) signal breaks when it is delivered across threads or watched by a signal spy: Qt cannot queue an argument type it does not know by name. Loading slices from a worker thread, or testing the signal, needs this to work. The "Not a slice template" debug messages are also cluttered by quoted detail strings and should read cleanly.

The Kerfer constructor currently only passes the parent to QObject. Nothing registers Slice* with the meta-type system. A queued connection, or a QSignalSpy recording sliceLoaded, has to copy the argument by its type name. With Slice* unregistered, Qt probably just warns at runtime and drops the emission. The engine now has an audio thread rendering alongside the UI thread, and the new pad panel listens for slices, so cross-thread delivery is going to happen. I'll call qRegisterMetaType<Slice*>("Slice*") in the constructor. That keeps the fix next to the class that emits the signal, so every user of Kerfer gets it without remembering a global init step. Calling it more than once is harmless.

While I'm in loadSliceTemplate, the refusal messages hand a QString to qDebug, which prints it in quotes and makes the parenthesised reason look like a literal. Wrapping it in qPrintable drops the quotes. The message about skipped points splits the file name from a colon awkwardly, so I'll rephrase it as one label followed by the count and the file name. Tests that capture logs may match these texts and probably need a look. A test should spy on sliceLoaded through a queued connection and confirm the Slice* argument arrives.